The Windows and POSIX platform sources are not wrapped the way the project's formatter would wrap them. Several long calls and continued parameter lists break and indent inconsistently. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

In `Lettura::apri` the `CreateFileW` call that opens the directory with `FILE_LIST_DIRECTORY`, full sharing, `OPEN_EXISTING` and backup plus overlapped flags is aligned under the open parenthesis after `cartella =`. The formatter prefers to break after the `=` and pack the arguments more tightly from a four-space continuation. So I am re-laying it out that way. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay exactly as they are.

The same drift appears elsewhere. There is `CONOUT$` in `collega_console`, the `SetConsoleMode` return, and several `CreateFileW` and `CreateWindowExW` calls on the Windows side. On the POSIX side, continuation lines of `PiattaformaSistema` signatures are misaligned, probably from an earlier rename. I will reformat all of these together. The `bcrypt.h` include after `windows.h` needs a separating comment so the formatter's include sorting cannot move it above the header it depends on. No behaviour changes. The check is that a build still succeeds and a formatter dry run reports nothing.